Today the program can hand only one picture to the desktop, and every monitor shows it. On desktops that can show a different picture on each monitor (sway, Hyprland, wlroots compositors), we want each monitor to get its own picture, so that multi-monitor setups with different sizes or layouts look right.

The FamilyWallpaper header already uses one pattern twice. Its public SetDesktopWallpaper and SetLockScreen check the file, make the path absolute and wrap any failure in a Chinese message that names the desktop family. Each family only overrides a protected hook, Show or ShowOnLockScreen, and the lock-screen hook is asked only where HasLockScreenSetting says yes. Setting a picture per monitor fits the same shape. I override the new SetScreenWallpapers from DesktopWallpaper. It first refuses when SetsEachScreen is false, then checks that every file exists and makes each path absolute. After that it calls a protected ShowEach and wraps a failure in the same way. The default ShowEach fails with NoScreenWallpapersMessage. That keeps each family's override small, and I don't copy validation into sway, Hyprland and wlroots.

ShowEach receives only absolute paths of files that exist. A monitor left out of the list keeps what it shows. Tests should cover three cases: a missing file is refused before any tool runs, a family without SetsEachScreen gets the refusal, and a hook failure comes back wrapped with the family's name.